Splitting a PDF whose name contains a colon, such as "Re: a.pdf", fails today with "The file name '…' cannot be used", even though such names are common on Linux. Such names should split normally, with the colon written as "_" in the output names. For example, "Re: a.pdf" split every 6 pages should give "Re_ a-S1.pdf" and "Re_ a-S2.pdf".

Right now the batch path builds output names from the input title, the section number and the extension. It already turns characters an output name cannot hold into "_" so that no name leads out of the folder. The colon is treated differently. It is not mapped, so a name like "a:b-S1.pdf" reaches the window's file-name rule and the whole run stops with BATCH_EXIT_FAILED. A colon is legal in a Linux file name, so the user did nothing wrong. Refusing the file is harsher than the treatment other bad characters already get.

I'll add ':' to the same character mapping rather than write a second path. That keeps names consistent, so the window and the batch mode should produce the same result. The window's own check probably still needs a look so it agrees. The edge cases are a colon followed by a space, which should keep the space and give "Re_ a", and several colons, which should each become "_". Extensions stay untouched. The tests should replace the NameNotUsable error case with a write case, ColonInInputName, which expects "Re_ a-S1.pdf" for pages 1 to 6 and "Re_ a-S2.pdf" for pages 7 to 10.